Today a client creating an object in a running local server can hang for good if that server never answers, for example because it is busy with another client's long call. A call made from the wrong thread, or one the server refuses, has no proper error either. Object creation should give up after a bounded wait and report a clear COM error. Callers should get the standard RPC_E_TIMEOUT, RPC_E_WRONG_THREAD and RPC_E_CALL_REJECTED codes, each with readable error text.

Right now CoCreateInstance reaches a running server through its socket and calls connection->Call(call, reply) with no limit. Only the server's start is bounded, by ServerStartTimeout. Once the socket is connected, a server that never sends the CreateInstance reply leaves the client spinning in its modal loop forever. The connection is also gaining refusal of over-deep nesting, a wrong-thread check and a time-out on Call, and this header has to declare the HRESULTs those paths return: RPC_E_CALL_REJECTED, RPC_E_WRONG_THREAD and RPC_E_TIMEOUT, using the standard Windows values.

I add ql::ServerAnswerTimeout, set to 60000 milliseconds, and pass it as Call's timeoutMs. I keep it separate from ServerStartTimeout and make it much longer, because a running server may legitimately be busy serving another client's long call. The type is int, not DWORD, to match Call's timeoutMs parameter, where -1 means no limit. Only the creation call gets the limit. Later method calls stay unbounded, since their length is the application's business. When the time-out fires, Call closes the connection, so a late reply cannot be mistaken for a later call's answer. The CoCreateInstance comment should say it returns RPC_E_TIMEOUT in that case. OleErrorText needs messages for the new codes. Tests should check that a server which never replies makes CoCreateInstance return RPC_E_TIMEOUT once the time-out has passed rather than hanging, and that a Call made from a thread other than the one that opened the connection returns RPC_E_WRONG_THREAD at once.